The backup command works on one camera at a time. Update, program and station can be given several ports and work on all of their cameras at once, but backup accepts only a single port. Backup should accept the port option more than once and back up every named camera in parallel. Each camera's backup needs its own file, named after its port, so that one does not overwrite another.

At present the backup entry in kTargetCommands has its multi-port flag set to false, unlike station. kBackupUsage shows "[--port N|DEVICE]" without repetition, and the help text lists only update, program and station as taking the port more than once. RunOnCamera passes context.arguments.packagePath unchanged to RunBackup. So even with several ports allowed, every lane would write to the same OUT.xml, and the backups would race and overwrite each other. I will allow several ports for backup and derive a file per port. CommandContext gets a flag saying more than one port was named. It is computed from arguments->ports.size() > 1. When that flag is set, the output file becomes stem-port.extension. For a device path, port is the device's filename; otherwise it is "COM" plus the port number. With a single port, the path stays as the user typed it. That keeps today's behaviour, and it is simpler than always adding a suffix.

The usage string and the help text both need updating to say so. A test should name two cameras, one by COM number and one by device path. It should check that before-COMn.xml and before-<device filename>.xml both exist and that the plain before.xml is never written.